Every About box test repeats the same four lines: it builds fake prompts, a fake registry and a fake launcher, then builds the Info dialog on top of them. This boilerplate is copied into each slot, including the data-driven registry and System Info tests. That makes the tests noisy, and any change to the dialog's seams has to be made in several places. I want the dialog-on-fakes setup defined once and reused by every test, with the tests' checks left exactly as they are.

Today each slot (layoutAndLoad, engravedSeparator, okAndCloseBoxUnload, getKeyValue, startSysInfo) declares FakePrompts, FakeRegistry and FakeLauncher as locals and then constructs Info from them. The order matters in the locals version. The fakes are declared first, so they outlive the dialog that holds references to them. I want to keep that guarantee when I move the setup into one place.

I plan a small aggregate in the anonymous namespace that holds the three fakes and then the Info, with Info initialized from the sibling members by a default member initializer. Members are constructed in declaration order and destroyed in reverse. So the fakes exist before Info is built and are still alive when Info is torn down, which matches the old local ordering. In each test, a structured binding by reference on the aggregate gives back the same four names: prompts, registry, launcher and info. That keeps every test body readable and unchanged below the setup line. A helper function returning a constructed Info would not work as well. Info references the fakes and is probably not copyable as a widget, so the aggregate that owns everything together is the simpler shape. I would also rather not make this a QObject fixture with init and cleanup slots, because the data-driven slots configure the fakes per row.

The real edge case is ordering in getKeyValue and startSysInfo. Until now those two tests populated registry.keys, and in startSysInfo also launcher.files, before constructing Info. With the shared aggregate, Info already exists when the test writes into the fakes. This is only correct if Info does not read the registry or launcher in its constructor. GetKeyValue looks things up when it is called, and the System Info path runs on the cmdSysInfo click, so the lookups are probably lazy. I still need to check Info's constructor, and whatever it calls during load, for early registry or launcher access before I rely on this. If it does touch them early, those two tests would silently check the wrong state.

Some slots will bind names they never use, such as launcher in layoutAndLoad. I need to confirm the compiler settings do not turn that into a warning-as-error. Structured bindings generally don't warn per element, but it is worth a build check. The aggregate needs all four members public and non-static for the four-name binding to be valid. A plain struct gives me that.

No new test is needed, since this is pure restructuring. The existing assertions are the pin: window title and label texts, the separator pixels, OK closing the box, GetKeyValue results per data row, and the started command per System Info row. They should all pass unchanged. The getKeyValue and startSysInfo rows are the ones that would expose a construction-time dependency on fake state.